The check that a crafted item was paid for only confirms that some material went down and none went up. It should confirm the exact amount taken from each slot, including for the seasonal item, whose cost is known only inside the recipe code.

Today `ApplyRecipe` pays for the seasonal recipe with `UseSozai(g, 1, kSeasonalUses)`. That constant is 30 and is local to this file. The checker `CraftNotPaidFor` only fails when a slot gains units, when slots 1 to 4 change, or when nothing was used. So a recipe that takes too little or too much passes. I want the checker to rebuild the expected stock. It walks visits round the pair, triple and quad slots, and each slot loses min(visits, what it held). That needs the seasonal pair count. Copying 30 into the checker would let the two drift apart, so I am moving the number to the shared header with the other seasonal constants. `ApplyRecipe` will use it from there, and the local constant goes away.

Nothing in this file's behaviour changes, because the value stays 30. The tricky cases are slots holding fewer units than their visits, and visits that do not divide evenly across a group. A test should make the seasonal item from pair slots with uneven and partly empty stock. It should check that the checker accepts the real result and reports any slot that differs.